Header values that are plain ASCII currently pass through untouched even when they hold control characters such as tabs or line breaks, or are thousands of characters long. A long subject or name can then push a header line past SMTP's line limit, and control bytes land raw in the header. Such text should be encoded and folded the same way non-ASCII text already is.

Right now EncodeHeaderText returns its input unchanged whenever IsAscii says that no byte is 0x80 or above. So bytes below 0x20 and DEL pass through as they are. Length is never checked either, so a 2000-character ASCII subject becomes one header line far beyond kMaxLineBytes (998). The encoded-word path already handles both problems: it splits into words of at most 75 characters and folds them onto continuation lines. The simplest fix is to narrow the condition for passing text through, not to add a second folding scheme for plain text. I replace IsAscii with a check that accepts only printable ASCII (0x20 through 0x7E) and at most a fixed length. I set that length to 900, leaving room for the header name and colon within 998. Anything longer, or anything with a tab, CR, LF or DEL, goes through base64 encoded words.

The header's doc comment needs updating to say that only printable ASCII up to 900 characters stays as it is. Tests should pin down that "Registrace" is unchanged, that "a\tb" becomes a single encoded word, and that a 2000-character 'x' string comes out without any long run of raw 'x' characters.